The reader always speaks a lone 为 as wei4. It gets this from a correction that also shuts out the context model, so 为 is wrong wherever it means "to be" (wei2, as in 是). The fix should let the context model settle a lone 为. The wei4 reading should apply only where the context says nothing. The common "for someone" phrases (为你, 为您, 为我, 为他, 为她, 为大家) must still come out as wei4 every time, so a better general reading does not break the cases that are certain.

Right now applyRules skips a segment for the context model when it is fromUser or corrected, or when it has no readings. Every entry in corrections() is treated as final. That holds for multi-character words, but the single-character entries are only guesses. The comment on 为 says it "alone it means for". In fact a lone 为 is often wei2, and the model never gets a say because the segment is marked corrected.

My plan is to narrow the skip to (s.corrected && s.length > 1). Corrected single characters then fall through to the model. The correction's reading stays as the fallback when the model has nothing to say. I am not deleting the 为 entry, because then the lexicon's default for 为 would come back where the context is silent. I am also not adding a separate "soft correction" flag, because length already separates words from lone characters. This relaxes every single-character correction at once (得, 吧, 呢, 应, 相, 差 and so on), not only 为. I still need to check that the model handles those well or falls back cleanly. The comment above the loop should say that a corrected single character is only the reading used where the context is silent.

To keep the certain cases fixed, I am adding multi-character corrections for 为 followed by a person: 为你, 为您, 为我, 为他, 为她, 为大家, all with wei4. Their length is more than 1, so the model still leaves them alone. The 为 entry's own note should now mention that context may give wei2. Tests should check three things: 为你 stays wei4 ni3 even in a context that pushes toward wei2, a lone 为 in a "to be" sentence comes out wei2 with the model loaded, and with no model a lone 为 keeps wei4.